Source size is checked only while a file is being read, so any text that is checked but not read from a file escapes the limit. Every source text should be held to one size limit, and the per-file and overall limits should be lower.

Today `readSource` appends each buffer and returns false as soon as `text.size()` exceeds `kMaxSourceBytes`, with the "larger than N MB" reason. `checkSourceText` only looks for a NUL byte. So the size rule belongs to file reading, not to the text. I want it in `checkSourceText`, before the NUL search, so it covers any text that goes through that check. `readSource` still stops reading once the text passes the limit, which keeps memory bounded to about the limit plus one buffer. It then runs its `ferror` check as before. One side effect is that a read error now takes precedence over the size complaint.

The risk is that `readSource` now returns true with truncated text. I still need to check that every caller passes the result through `checkSourceText` before using it. I am also lowering `kMaxSourceBytes` to 8 MB and the overall total to 16 MB, and the message picks this up through the shift. A test should feed a file just over the limit and expect the size reason, not a partial assembly. A second test should pass oversized text straight to `checkSourceText`.